When the disk fills during an AVI export, the movie left behind is damaged. The frame being written when space runs out can be cut short, and a disk that fills near the end can leave a file with no index. Such a file only partly plays in other programs. It should instead stop at once with a single "File too large" message and leave a complete, playable movie: every frame in it whole and decodable, the header and index matching those frames, and the file no larger than the space allowed. This must hold for uncompressed, MJPEG and MPEG-4 part 2 encoders.

Today a full disk shows up only as a failed write in the middle of a frame. The exporter tests accept what follows from that. The full-disk test gives a 40000-byte limit and only asks that at least one frame probes, and no more than were stored. The end-of-movie test expects `IsCompleteAvi` to be false and still counts three frames. The mux test notes that the header is "completed in place". So a frame can be cut short, and whatever idx1 ends up holding is never checked against it. Players tolerate some of this, but a decoder reports errors, and other tools may refuse a file with no index.

The root cause is that the disk is discovered to be full only after bytes have already gone out. My plan is for the mux to ask the file writer for room ahead of time, up to the offset it needs, before it writes a frame. It also keeps 256 KB free beyond the frames for the movie's end. A frame that does not fit is then refused whole, before any of its bytes reach the file. The header and index can always still be written into the space held back.

The other route the code invites is to keep failing mid-write and then repair afterwards: truncate the partial frame, rewrite the header, and try to squeeze in an index. That needs room the disk no longer has, which is exactly the failure being handled. Reserving room up front is the only way to guarantee the end of the file. Room taken but never written into must be trimmed when the writer stops, or the file would carry padding. That is also why the size check can demand that the file stays within the limit.

This test file changes in three ways.

- **Full-disk test.**
  - It now loops over the default, MJPEG and MPEG-4 part 2 encoders, because compressed frames are small and take other code paths.
  - The limit rises to 300 KB, which is the 256 KB kept free plus a few frames, and the frame loop goes up to 2000 so small compressed frames still reach the limit.
  - Because `messages_` is shared across iterations, I count only the one new message each time.
  - I drop the exact check that `framesStored()` equals `framesRendered()` minus 2. The number of frames still in flight probably depends on the encoder now.
  - In its place, the file must be a complete AVI, no larger than the limit, decode without errors, and probe at least 2 frames but no more than were stored.
  - The check that the refusal comes quickly, not after a timeout, stays.
- **End-of-movie test.** The three frames now have to be handed over before the limit is set at the index offset, so the shared lambda gives way to inline code. The last frame may now be refused for want of room for the end, or the index may still find the disk full. So the test accepts 2 or 3 frames and requires no decoding errors. The two messages and the error count of 2 stay as they are.

Elsewhere, `PacketMux::DeliverBytes` must let an empty sample through as a request for room. The file writer must honour that request, refuse it with EFBIG when the disk is full, and trim unused room at the stop. A file removed while it is being written should fail the stop. The MP4 and Matroska tests need the same "no decoding errors" expectation, with limits that allow for the reserve. The export report should stop calling a failed export successful.

The tests should pin down that no stored frame is ever cut short, and that the header frame count equals the frames that probe. They should also check that reserved room beyond the last byte is gone after the stop, and that the disk-full error is reported exactly once.